At zooms above 1x, the desktop program's panel front looks blocky. It only ever has the one 302 x 305 picture, and every larger zoom can only magnify that picture. The program offers 2x, 3x and 4x, and at each of these the front's rim, screws and other drawn shapes should be as crisp as at 1x. The picture generator should therefore also produce the front at those sizes. It must stay deterministic, writing the same pixels every time for the same toolkit version, and the display window must still line up with whole pixels at each size.

Today the generator has one PanelPicture() that makes a fixed 302 x 305 RGB32 image and paints the circular front, rim and screws in 1x pixel coordinates with antialiasing. main() saves it once as panel.png, alongside about.png, the icon and the icons/ sizes. The widget side is being changed to load a per-zoom front from a resource named panel-Nx.png. If that picture is missing or has the wrong size, it falls back to scaling the 1x picture with FastTransformation. So the generator has to produce those files, or the fallback just keeps the current blockiness.

The least invasive way is to give PanelPicture a scale argument. The image becomes 302*scale by 305*scale, and painter.scale(scale, scale) is applied before any drawing. Every shape can then keep its coordinates in 1x pixels and the antialiasing happens at the target resolution. I prefer this to resampling the 1x image, which is what the widget fallback already does, and to writing separate drawing code for each size. Because the scales are integers, the display window's edges land on whole pixels at every size. That matters because the widget draws the display area from the 1x picture on top of the zoomed front, each display pixel a square. A fractional scale would leave seams. The zooms are 2, 3 and 4, matching the program's zoom levels, and they go in one constant array so the list lives in one place.

main() keeps writing panel.png through PanelPicture(1), so that output should not change. It then saves panel-2x.png, panel-3x.png and panel-4x.png in a loop that threads `saved` the same way as the icon loop, so any failed save still fails the run. The header comment has to list the new files. The resource list and the build rules that embed these pictures probably need a look too. A test worth having checks that each generated file is exactly kPanelSize times its zoom, since the widget rejects any other size.